When a handler presses another window's button from code inside its own database transaction, and the pressed handler fails, the exception is thrown back out through the toolkit's signal and event code. That is not reliable. The outer handler should instead fail its whole save cleanly: roll back, show the user exactly one message, and go no further than its next statement or commit. Separately, closing a window makes its focused control send a focus-out as it is torn down. That runs the window's handlers on a half-destroyed window. No handler of a window should run once its destruction starts.

Today `guard` runs a handler inside a try block and catches only `std::exception`. If a transaction is active, it rethrows, on the theory that the handler that opened the transaction will catch it, roll back and report. That theory breaks when the inner handler was reached through `guardar->click()` or any other signal or event. The rethrow then unwinds through the toolkit's code, which is not built to carry exceptions. Anything that is not a `std::exception` escapes `guard` whatever happens. So `guard` must never let an exception out. I catch everything into an `std::exception_ptr` and decide afterwards what to do with it.

If a transaction is still active when the handler returns, the failure belongs to whoever opened it. I hand it to the data layer with `failTransaction`, and `guard` returns quietly. The data layer then rethrows that stored failure at the opener's next `exec`, at its next nested `Transaction`, and probably at `commit`. The commit path in the data layer still needs a look, so that the failed transaction never commits. The opener's own `guard` catches the rethrown failure and reports it once. That covers Command3, which commits after the click, and Command4, which writes after the click and so must never log "after the insert". Command5 drops its transaction without another statement, so nothing ever rethrows. For that case, when no failure came out of the handler and no transaction is active, `guard` takes any leftover stored failure and reports it. The reporting moves into its own function: `WritesRefused` shows its own text, everything else is logged and shows `failureText()`. That way both paths produce the same single message.

A stored failure can also be left behind by code that runs outside every handler, such as a transaction opened and dropped from startup code. Such a failure belongs to no one. When `guard` is entered with no handler running and no transaction active, I discard it, so it does not land on some unrelated later click. `closeConnection` clearing the stored failure also handles the test teardown.

For the destruction problem, I can't rely on `QPointer<Form>` or `isLoaded()`. QWidget destroys the child controls after `~Form` has run, and the QPointer is cleared later still. So the focused QLineEdit's focus-out reaches the event filter while `owner_` still looks valid. I keep a set of forms that are built and not yet being destroyed. The constructor inserts `this`. The destructor erases itself and every hosted `Form` child, since those go with it. `destroyAll` erases all loaded forms before destroying any of them, so one window's teardown cannot run a handler on another window that is about to go. `guard` returns at once for a non-living owner, and the `Scope` destructor only calls `leave()` on a living form.

The key filter and the event filter check that the owner is living before calling `guard`. When the form is not living, the key filter returns false, letting the key through, rather than swallowing it. After the handler runs, the key filter checks living again, because the handler may have closed the window.

Tests should pin down three things. First, the three variants of a failing handler pressed from code: one message each, the expected log entries, and no rows saved. Second, a Text3 with both lost-focus and editing-finished logging, whose log stays empty when the form is unloaded while Text3 has focus. Third, the existing unload-with-unsaved-data test, which now has to expect the discard prompt and then confirm that the window really unloaded.